Today `vorda-rc install` only places the binary and SKILL.md. Nothing tells the daemon what a Claude session is doing, so session activity has to be guessed. Install should register the activity hooks in ~/.claude/settings.json, and the hooks need a command to call. Users also need `--no-hooks` to leave their settings untouched and `--remove-hooks` to take out hooks an earlier install added. The two options must not be combined.

Right now the CLI builds `install` with only `--skip-prereqs`, and it has no command that an assistant hook could run. InstallArgs is getting `no_hooks` and `remove_hooks`, and install.cpp gets the settings-editing logic. So here I just wire the flags into CLI11 and dispatch a new `hook` subcommand to `cmd_hook()`. `--no-hooks` and `--remove-hooks` contradict each other, so I keep the first flag's handle and make the second one `excludes` it. That way CLI11 rejects the pair at parse time instead of cmd_install having to decide which one wins.

The `hook` subcommand takes no options, because the event arrives on standard input. Claude runs it, not a person, so I put it in the empty group with `group("")`. That keeps it out of `--help` while it still parses. It dispatches through `report(cmd_hook())` like the others. cmd_hook is declared as always succeeding and printing nothing, so a hook never disturbs the session. Tests should pin down three things: passing both flags is a parse error, `hook` is missing from the help output but still runs, and each install flag sets its own field.